Geometry chunks have no way to carry named per-chunk values, such as a float tuning a material effect on one chunk. Callers need to attach a named float to a chunk, update it, and read it back, getting a default when the chunk lacks that name.

Today a GeometryChunk holds vertex element arrays, face normals, neighbours, flags and influence matrices, but no named scalar data. I plan to give it a small vector of PString/float pairs, kept in insertion order and searched linearly. Chunks probably hold only a few such names, so a map is not worth it, and the vector keeps the header light. The header needs the PString and utility includes.

Adding a name that already exists returns false and leaves its value alone. A new name returns true and starts at 0.0. Setting a name the chunk lacks does nothing, so callers must add it first. Getting a missing name returns the caller's fallback. The header comment should state this. Tests should cover a duplicate add, the initial zero, set then get, a set on a missing name staying absent, and the fallback.